The temp-file sweep test sets up each case with a bare one-line `if` wrapping a gtest `ASSERT_EQ`, which likely draws ambiguous-else warnings from some compilers and can break builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In TheSweepRemovesOnlyAbandonedFilesOfTheRandomForm, each case is created by a series of independent `if` statements on `c.kind`. Three of them put an `ASSERT_EQ` directly under an unbraced `if`. gtest's assertion macros probably expand to a construct that ends in an `if ... else`, so an unbraced outer `if` around one is the classic dangling-else pattern, which compilers such as GCC and Clang flag. The kinds are mutually exclusive anyway, so the separate checks also hide that only one branch can apply.

I'll give the link, folder and fifo branches braces and chain them with `else if`. The plain "file" case stays a separate unbraced `if`, since it calls `testutil::WriteFile` rather than an assertion macro and has no such issue. Behaviour must not move: every case is still created and then aged with `AgeBy`, and the sweep with prefix "VM_" and age 60 must still report exactly 2 removals. No other part of the test needs to change.